I want a build in which every output and scanning shortcut is switched off, so all data goes through the ordinary general path. The fast paths should be checkable against it: same output, and any bug in a shortcut easy to isolate. The YAML repeated-value keeping is one of those shortcuts and still runs in that build.

Right now YamlRepeats keeps the YAML text of repeated values so that later records can share it. kMostWritten caps the bytes it keeps at 32 * 1024 * 1024. This is a shortcut like the others being gated on base::kPlain: the YAML style cache, the small-number check, repeat-keeping in the JSON encoder, and the list-scan fast path. If the repeats cache stays active in the plain build, that build does not really run the general writer, and comparing it with the normal build loses value.

The smallest fix is to make the cap depend on the flag: zero in the plain build, unchanged otherwise. That means the plain build keeps no repeat bytes. A cap of 0 probably makes every repeat fall back to being written out in full. I still need to check how the code compares against kMostWritten, because a `<=` check would let an empty value be kept. The header needs to include vyr/base/plain.h. A test should show that YAML output is byte-identical in both builds for a list with many repeated items.